When the main window receives WM_DPICHANGED with a nonsensical DPI, such as 0xFFFF or 0, it applies it anyway. A huge value overflows the window size computation, which UBSan flags, and leaves the window's scale broken afterwards. DPI values no real screen can have should be ignored, while real changes still apply.

Today the kWmDpiChanged case in CMainWnd::HandleCustomMessage takes the low 16 bits of wParam, passes them straight to pm_.SetDPI, then calls CenterWindow and NeedUpdate. Nothing checks the value. Instance messages can also reach the main window from outside, so a bogus DPI is a real possibility. A very large DPI overflows the window's size when it is scaled, and zero or one is just as meaningless. My fix is to reject values outside the range a screen can have, 50 % to 500 %, which is 48 to 480, with two constants next to kWmDpiChanged in the message header. An out-of-range value gets a trace line and returns 0 before anything changes. I chose to ignore these values rather than clamp them, because clamping would still rescale the window to a DPI nobody asked for.

The test needs to send 0xFFFF, 0xFFFE, the largest signed 64-bit value, 1, 0 and 481, then check that both the DPI and the window width are unchanged. It then sends 120, which should still be applied.